The typing engine (Khipro) has to be able to take a partial conversion back and run it on as each key arrives. Today the run only knows how to convert a whole key text in one go, so every key forces the entire word to be converted again, and that gets slow on long words. After every key, the engine's output must stay identical to the one-shot conversion of everything typed so far, including with rules that edit earlier text, move with marks, fall back to init or hit the step and entry limits.

Right now Run changes buf directly with buf.insert and buf.erase in insert(), the delete, delete-to-mark and undo actions. That leaves no way to roll a run back to an earlier step, so the engine cannot reuse work when a new key changes how the tail of the word matches. I want every buffer change to go through insert_at and erase_at. When a journal vector is set, each change is recorded in it, and lowest_change tracks the leftmost position touched, which tells the engine how much of its output it has to erase. erase_at clamps n to the buffer before it records the erased characters, so undo() can put them back exactly, newest first. Recording the changes is cheaper than copying buf at every step, and copies would make long words quadratic.

The rest of the state is small, so between() takes a plain snapshot of state, vars, marks, cursor and enters_left. restore() brings it back, clears halted_ and resets depth_ and nesting_, and takes the number of entries still allowed. InputMethod needs a step() so the engine can drive a run one step at a time, and it needs longest_rule() to know when the next keys can no longer change a step. The test should type random keys through definitions that edit, jump, fall back and hit the limits, and compare the output after each key with convert().